Tests cannot control the order in which closures posted to the main loop run. Whatever background work posts back to the main loop, it runs in posting order. Because of that, there is no way to make a stale asynchronous result arrive after a newer one. Tests such as "an older reminder read arriving last never undoes a newer one" need to park posted work, run chosen items in a chosen order, and then let the rest through.

Right now MainLoop::post appends every closure to tasks_ under mutex_ and notifies wake_. Posted work drains strictly first-in-first-out, so a test that wants two global-queue results to land out of order has no lever. I'll add a hold mode: while holding_ is set, post routes closures into a separate held_ deque instead of tasks_. runUntilIdle then sees nothing to do, and the test decides what happens next. heldCount reports how many are parked. runHeld(index) removes one by position and runs it outside the lock, since it may itself post or take the mutex. An out-of-range index simply does nothing. release clears the flag and moves the remainder into tasks_ in their original order, then notifies.

I'm keeping held work apart from tasks_ rather than reordering tasks_ in place. That way ordinary timers and non-held posts are unaffected. reset also has to fold held_ into the tasks it swaps out and clear holding_, so one test can't leak a hold into the next. A test should hold, post three via the global queue, and check that heldCount is 3 and that nothing runs on runUntilIdle. It should then run indices 2 and 0, ignore 5, release, and expect the order 2, 0, 1.